The HDD watch dog runs its looks at the recording's file through a private helper of its own. That helper only lets a stopping watch give up a look that hangs. It never tells the watch, or the log, when the recordings drive stops answering. The rest of the hub already talks to that drive through the shared recordings-drive object, which bounds its calls and reports a silent drive. The watch's looks should go through that same path as well. Then a drive that hangs is noticed the same way everywhere, and the watch stays quick to stop.

Today HDDWatchDog has a `_looks` member, a DriveCalls object. StopWatch calls `_looks.Abandon()` and the start of a watch calls `_looks.Resume()`. RecordingFileThere runs its FilePlace look through `_looks.Run`. This file holds a DriveCallsTest that pins the helper down. An abandoned wait returns nullopt at once, later calls give nothing until Resume, and after Resume a new call runs beside the one still held. DriveCalls only knows "abandoned or not". It has no idea of a drive that stays silent past a bound. So the watch cannot tell a stop from a dead drive, and it handles this drive apart from the rest of the hub.

I'm replacing `_looks` with calls to RecordingsDrive::Call, using either the drive given in the options or the Instance. A shared atomic flag, swapped under a mutex, marks each round of looks. StopWatch sets it, and a new watch makes a fresh one. Because of this, a held call from the earlier round still sees its own flag set and never delivers late. I could teach DriveCalls about silence instead, but that would repeat logic RecordingsDrive already has, with its clock and its per-drive bound. An outcome of kSilent logs once, at level 2, and sets `_driveSilent`. The first answer after that logs the recovery. BeginWatch clears the flag. An answer that arrives after the round was abandoned is still thrown away.

The DriveCallsTest and the DriveCalls include leave this file. The same case moves to the RecordingsDrive tests, written against its give-up predicate and ManualClock. That test has to check three things: a given-up wait ends with kGivenUp, a call made while stopped never runs, and once a fresh flag is set, calls answer both elsewhere and on the held drive after it is released. Whether DriveCalls itself can be deleted still needs a look for other users.